The test suite only builds and passes on Linux. Its host-side helpers and fixtures use POSIX calls directly: utimensat for file times, posix_spawn and waitpid for running programs, and std::filesystem on raw paths. They also assume that the host's only drive is Z:. The tests should run on Windows as well, where paths can be longer than 259 characters, names are case-insensitive, and programs write CR LF.

Today the shared test header offers WriteHostFile, ReadHostFile, HostExists and MakeFolderFor. Everything else is done inline with platform calls. Fixtures set file times with utimensat. The copy-tree test creates folders and counts entries with std::filesystem on a path beyond 240 characters. The CLI runner spawns programs with posix_spawn. None of that works on Windows. I want the header to grow small portable helpers instead: list a folder's names, create a folder tree, remove a tree even when it has read-only files, and set a write time in seconds since 1970. Callers then stop including fcntl.h and sys/stat.h.

HostExists needs a sharper contract. A link should count. On Windows, where lookups ignore case, a name that differs only in capitals must not count. Returning sorted names lets the long-path test compare the exact contents, a.mp3 and z.mp3, instead of just a count of 2. The implementation still needs checking for long-path handling on Windows. Tests that depend on Z: should switch to C: on Windows, and CLI output should have CR LF normalised to LF before comparison.